This reference-comparison test file no longer matches the project's formatting style. Several lines run past the column limit: the subject decoding in RefMatches, the RefSearch signature, and the piece tables and folder list used to build random catalogues and queries. The test sources are being brought in line with the formatter, and this file should follow so the style check stays clean and later edits show only real changes. Nothing about what the tests do may change: the same pieces, in the same order and with the same repeats, and the same reference logic.

The reference matcher and the random generators in this file are correct, but their layout no longer matches the formatter's rules. RefMatches builds `subject` in a single long statement. That statement chooses between the raw bytes and `text::UpperCase(subjectBytes)` depending on `options.CaseSensitive`, then decodes the result. RefSearch's parameter list breaks at a point the formatter would not pick. The kPieces and kTermPieces initializers, and the `folders` vector in RandomCatalogue, are packed onto long lines with no column alignment. The other test and benchmark sources are getting the same treatment now. Their word and extension tables become aligned columns, and long calls and one-line function bodies are wrapped. This file should look the same so the style is uniform.

I'll let the formatter do the layout instead of re-wrapping by hand. That gives the aligned columns it wants in brace-initialized string tables and the break points it chooses in declarations. A hand-made layout would simply be rewritten on the next format run. It is tempting to tidy the tables while I'm here, for example by dropping the second "." or "*". I won't. Those repeats are probably there on purpose, to make those pieces come up more often in random names and queries. The generator picks pieces by position, so every element has to stay exactly where it is. If the order or count changed, a given seed would produce different cases. The tests would then stop exercising the same inputs, which defeats a change that is meant to be layout-only.

The risky entries are the literals that are not plain ASCII. These include the raw bytes "\xff", "\xc3" and "\xa4", the multi-byte characters ä, Ä, é, É, ß, ı, İ, €, 日, and the empty folder string. The formatter may count multi-byte characters differently when it lines up columns, which can make the alignment look a little uneven. That is only cosmetic. What matters is that every escape and every string stays byte-for-byte the same. I also need to keep the comment above the tables, since it explains why the alphabets are small and mixed.

No logic moves. The RefMatches body, the accumulator and AnyTermMode handling, and RefSearch's loop over `catalogue.Entries()` with its `isFolder` check all keep the same tokens in the same order. The only difference is where the lines break. Because the generator tables are fed to the same random engine in the same way, the sequence of generated cases should not change either.

No new test is needed, because the existing ones are the check. After reformatting, this file's tests should pass just as they did before. The file should also be stable under the formatter, meaning a second run leaves it unchanged. To be sure nothing slipped, I want to compare the token stream before and after, or at least confirm that the element counts of kPieces, kTermPieces and the folder list are unchanged.